When a window's outer width is set before it is shown, the width comes out wrong. At that point the window system has not put on its frame, so the border size is still unknown. The width should be right once the window is visible and framed, borders included, so the layout and buttons are not cut or misplaced.

Today Lib_FrmCons2::AsignarAnchoVentana does the work itself. It turns the twips into pixels, subtracts medidas_.Marco().width() and resizes the window. Marco() compares frameGeometry() with geometry(). Before the window is shown and framed, the frame adds nothing, so the subtraction takes off nothing and the window ends up wider than asked once the frame appears. I want MedidasTwips to own this. It gets a method that resizes right away and also remembers the requested width whenever the window is hidden or Marco() still reports a zero width. A second method, called when the window is shown or moved into its frame, applies the remembered width once the frame is known and then clears it. For this, ventana_ has to become a non-const QWidget*, because MedidasTwips now resizes the window.

I keep qMax(1, …) on the immediate resize so a tiny width never becomes zero. The pending width counts as set only when it is positive. The window's show and move handlers still need to call the second method; probably that goes in Lib_FrmCons2's event overrides. A test should set the width on a hidden window, show it, and check that frameGeometry's width matches the twips asked for.